Users often enter a SQL Server as "host\INSTANCE", as they would for a named instance such as an old SQL Server 2000 install. Nothing today checks that this works end to end. The driver has to ask the SQL Server Browser on UDP 1434 for the instance's port, and the test server cannot answer that. We want a test that logs in through a named instance and reads the account list.

The existing TDS path tests only connect by host name or address, so a "host\INSTANCE" server string, which the driver resolves by querying the Browser service over UDP, is never exercised. To cover it, the test server process needs to answer the Browser's request. Its options are gaining a browser instance name and a UDP port that defaults to 1434, set through --browser-instance and --browser-port. The new test in TestTdsSqlServerPath starts its own TdsServerProcess and passes the faults list "--browser-instance ERP2000", TDS 7.1 and varchar text, which mimics a SQL Server 2000 setup. It then opens a system connection to "127.0.0.1\erp2000" with the server's password. Using a lowercase instance name in the connection string checks that the lookup does not depend on case matching "ERP2000".

I run a separate server rather than reusing the shared one because the default port 1434 is fixed and can't be randomised if the real driver is going to find it. That means the port can be taken on a developer machine. When the start error mentions UDP, I skip rather than fail. Any other start error is still a failure. The test should pin down two things: the login succeeds with no error text, and the account query returns the two Chinese account names in the second column. That confirms both that the port resolution works and that varchar text decodes correctly under 7.1.